The benchmark decodes Assimp's embedded compressed pictures with its own copy of the plugin's decoding logic: the picture check, the PNG decoder and the fallback reader. That copy can drift from what the plugin really does. The Assimp side should decode each picture with the plugin's own code for a material's texture, so the comparison stays fair.

The material builder holds Decode, which turns one of Assimp's scene textures into an osg::Image, or null when it does not decode. Decode is private today. Because of that, the benchmark's DecodePictures rebuilds the same steps by hand. It reads the format hint and falls back to the file name's extension, calls FbxPictureCheck::Complete, tries FbxPng::Decode, and falls back to the scene graph's reader for that kind. I would rather not keep a second copy. Moving Decode into the public section, with a comment saying what it returns and what name means, lets the benchmark call the real path. Then the benchmark can drop its includes of cstring, sstream, FileNameUtils, the picture check and the PNG header, include the material builder instead, and its header comment can say plainly that the Assimp side uses the plugin's own code for a material's texture.

Decode is const and takes only the texture and its name. Still, the benchmark needs a builder to call it on, and building one needs a scene, so I need to check that this is cheap. Decode's handling of raw-texel textures (height not zero) also needs a look: the benchmark skipped those before. A test should check that a good embedded PNG decodes and that a truncated one returns null.